The name `spec` is used loosely for two different things in the jobctl sources. In the argument parser it means a command-line option (OptionSpec), and in the field code it means a job table field (FieldSpec). Someone reading or grepping the code cannot tell which is meant without checking the type. Variable names should say which kind of thing they hold, and behaviour should not change.

In this parser file, `FindOption` loops over `kOptions` and returns a pointer to the matching OptionSpec. `AppliesTo` reads an OptionSpec's `commands` string. `ParseArguments` looks up each argument's name and checks `takes_value`. All three call that object `spec`, and the field code uses the same word for a FieldSpec. A search for `spec` or `spec->` mixes option handling with field handling. I'll rename the option variables to `option` and, alongside this, rename the field ones to `field_def`. That covers `LoadJobFields`, `FitsNumber`, `FindJobField`, `TypeText` and its header declaration, `ParseAssignment`, the help text loop, `RunAdd`, and `Unset`/`RunShow`. I prefer this to keeping `spec` in one place and renaming only the other, because then neither meaning stays ambiguous.

In `ParseArguments`, the local `option` must not clash with an existing name. Nothing in the visible scope uses it, but the rest of the function still needs a look. The rename leaves all logic alone, including the `--wait` exception to the "takes no value" error, and error messages read the same. No new tests are needed. The existing parser tests for unknown options, options missing a value, and values given to flags should pass unchanged, and that confirms the rename is behaviour-neutral.